When the run computes spectra with --psd, the plot has nothing to draw them from. It cannot show a spectrum panel per channel. The density, frequencies, band RMS and unit exist only inside the PSD sink and in the text it writes. The plot needs each channel's spectrum, in channel order, and nothing when no spectra were made.

Today psd_feed::report walks the channels of the Welch estimate and formats per-channel lines with band_rms, value_rms, the count of segments used and the total of those used and left out. It sets `none` when every segment was unusable and then warns that the file was not written. The density and frequency arrays are used only for output, and nothing keeps them. The plot draws after the reports are made, so I can have report keep a copy. I keep it in a file-local vector of plot_spectrum and give the plot a plain accessor that returns it by value. That avoids threading the sink object through to the plot. For each channel k I take density(k), frequency(j) for each bin, band_rms(k) and rec.units[k-1]. I skip the whole loop when `none` holds, so the plot gets an empty vector exactly when the file is not written.

The header has to include plot.h for the type. The plot code still needs a look, to make sure it calls this only after the reports. A test should pin down that entry k-1 matches channel k's density and unit, that f has the same length as p, and that the vector is empty without --psd or when `none` holds.